The batch tests carry two copies of the same "run the batch once" procedure: one in the overlap fixture's comparison of a run with and without overlap, and one in the read-ahead fixture's run at a given depth or on a single thread. The steps, the cache settings and the end-of-run checks are the same in both. Any change to how a run is set up, or to what is checked after it, has to be made twice, and the copies can drift without anyone noticing. I want one shared procedure, with both fixtures testing exactly what they test today.

Right now `BatchOverlap::runBoth` loops over `on` in `{false, true}`. Each pass clears the `out` directory and the log, resets `ui` to a fresh `ScriptedUi`, calls `prepare`, and wraps the UI in a `SequenceUi`. It sets `overlap = on` and `readAhead = on ? 2 : 1`, then builds a local `ImageCache` with `allFrames` and `readAheadAllFrames` set to 1 and hooks it to `reg`. After that it runs the batch. Once the run is over it checks that the cache has nothing pending and holds nothing, tears the cache down, and collects the events, the log bytes and the output files. `BatchReadAhead::runAt` repeats these steps almost line for line. Its only differences are that `overlap` and `readAhead` come from `oneThread` and `depth`, and that a `RowBandOverride(1, 0)` is made when `oneThread` is set.

The duplication is the real problem. The read-ahead copy has already lost the comment explaining the two cache assertions, which shows how easily the copies part ways. If someone later adds a check, say on the log or on the cache, to only one fixture, the other one tests less without anyone seeing it.

My plan is to lift a single pass into `runOnce(bool on, uint32_t depth, prepare)` on `BatchOverlap`, returning a `Seen`. `runBoth` then becomes two calls, `runOnce(false, 1, …)` followed by `runOnce(true, 2, …)`. That keeps the order of the old loop and the same depth for each mode. `BatchReadAhead` derives from `BatchOverlap`, so `runAt` can call `runOnce(!oneThread, oneThread ? 1 : depth, prepare)` directly. I thought about giving `runOnce` a hook or a flag for the row-band override. Only the read-ahead fixture needs it, though, and it is purely scoped state, so it is simpler for `runAt` to build the override itself and hold it across the call. The `unique_ptr` lives until `runAt` returns, which is after the run.

One ordering detail changes. Before, the override was created after `ui`, `prepare` and `overlap`/`readAhead` had been set up. Now it exists before the directories are cleared and before `prepare` runs. I expect this makes no difference, because `prepare` probably only scripts the UI and writes inputs. Still, I should check whether any `prepare` used with `oneThread` touches row banding. A `depth` of 0 still passes through to `readAhead` as "the batch's own choice", just as before. With `oneThread` set, the values are still `overlap` false and `readAhead` 1.

`runAt` keeps a shorter comment. The description of the fresh cache now belongs on `runOnce`, and `runAt` only explains what `depth` and `oneThread` mean. The `EXPECT_EQ` checks on `pending` and `count()` now sit inside `runOnce`, so they apply to every run from both fixtures. That was already true in practice, and now it holds by construction.

Since this is a pure refactor of test code, the check is that every existing overlap and read-ahead test still passes unchanged. Each should see the same events, log and outputs as before, and the cache should still be empty at the end of every run. If any test starts failing or reporting differently, I most likely got the `on`/`depth` mapping or the ordering of the override wrong.